Every contact-store test file repeats the same fixture boilerplate. Each one creates the schema, opens a CDbSQLite on the test path, and keeps its own m_db. Some tests also check things that another test already covers. The contact-group tests, for example, repeat a get-all check with an extra helper. The suite should stay readable and maintainable, with shared setup in one place and no duplicated assertions.

Right now the group test file defines its own ContactGroupTest fixture on top of StoreTest. Its SetUp calls CreateSchema(DbPath()) and asserts that m_db.Open(DbPathW(), nullptr) returns 0. The recent-contactor tests carry the same two SetUp lines and member word for word. I want that fixture defined once in a shared contact test-support header that replaces the TestDb.h include. This file can then use an alias to that open-database fixture. The recent-contactor fixture can derive from it and call its SetUp before building PlainDb. An alias is enough here because this fixture adds nothing of its own. A new base class per file would just rebuild the duplication.

The get-all block in the set/update test checks several things. The result appends to the caller's list. Entries come after the caller's element in ascending unsigned id order, so -1 comes last. The entries are copies and not the held pointers. This looks like coverage that belongs with the IStore-level group tests, but that still needs a look before I drop it. Dropping it lets the Group helper and the iterator include go. The rest of the test stays as it is: first-of-a-gid keeps, update renames in place, a null update returns 0, and removal behaves as before. After the edit, the remaining tests must still compile against the shared fixture's m_db and still pass.